The spectrum displays do analysis work and repaint on every timer tick, even when the audio rings hold no new audio and the trace has stopped moving. A silent or stopped plugin keeps running FFTs and redrawing two spectrum views for nothing. When no new audio has arrived, the trace should keep easing toward the last spectrum until any further movement would be invisible, and then stop costing anything. New audio, or a new sample rate, should bring it back to life on the next tick.

Right now `reAnalyze` reads the sample rate, copies the latest samples from the ring, runs the FFT, smooths the bins and rebuilds the path on every call. `MainPanel::tick` then repaints both spectra every time. Nothing tells the panel whether anything changed. The ring does expose a write sequence, so I can tell whether its contents differ from what I last analysed. A changed sample rate also counts as new input, because it moves the bins on the frequency axis. Without new audio, I keep the last magnitudes, since the same ring gives the same spectrum. The smoothing still has to run until it converges.

So `reAnalyze` returns a bool. On new audio I copy the ring and compute magnitudes. If the copy fails because it overlapped a write, I return false and leave the trace as it is. I record the sequence taken before the copy, so a write that ends mid-copy just gets analysed again next step. The initial sequence is odd, meaning no ring state has ever been analysed, so the first tick always analyses. `smoothMagnitudes` reports whether any bin moved by more than a small relative share of its level, using the floor magnitude as the minimum. I pick a share of 1e-4: below that the change is a few thousandths of a dB, far less than a pixel. Once no bin moves visibly, I mark the trace settled, and later steps without new audio return false at once. The tick loop repaints only on true.

The tests should check several things. The step count to settle is tens, not hundreds, and the settled bin ends near its target. A further step returns false and leaves the magnitudes and path unchanged. New audio returns true and moves the bin. A rate change returns true. At panel level, silent rings stop repainting, and noise in the output ring repaints only the output spectrum.